A host that holds the database lock exclusively and appends many records pays the same checks on every append: a replacement check, a length lookup, and dating the data file past the directory file. Appends under one hold should skip that repeated work, and each record must still be written, and readable by other processes, before the call returns.

Today appendRecord always calls checkWritable to get the on-disk stamp and length. After the write it calls keepNewerThanDirectory, which stats the directory file and the data file and may set the data file's time. While one exclusive hold lasts, no other process can replace or write either file. So what one append learns could serve the next append, as long as nobody in this process took the lock in between and the clock has not gone back. The appending code needs what keepNewerThanDirectory already reads: the directory file's stamp, and the data file's time as the write left it, before any setting. I'll let it report both through an optional out-parameter, a struct defaulting to nullptr, so existing callers are unaffected and nothing is stat'ed twice.

Only the raw write time is useful. A time we set ourselves says nothing about whether the next write's own time will be newer than the directory file. A test should hold the lock across several appends and check that each record is in the file when its call returns, but only the first append checks and dates the file. A second test should release the hold, let another process append, and check that the host's next append still lands at the right index.